When a truck comes back onto the scale, the operator often opens a new weighing and types its plate, even though that plate already has an entry/exit weighing waiting for its exit weight. The weighing window should notice this and offer to weigh that open weighing's exit instead. That avoids duplicate half-finished weighings. If the operator declines, the window should not ask again for the same plate.

Today FormShow loads the weighing from IdcPesagem, TipoPesagem and TipoLeitura through PesagemDados. It puts the focus on EditPeso for an exit reading and on EditPlaca otherwise, then sets the scale monitoring. Nothing checks the plate typed into a new weighing. I'll move the load-and-focus part into its own CarregaPesagem so I can rerun it after switching the window to an existing weighing.

I'll add EditPlacaExit on the plate field's editingFinished. It has to be connected after the vehicle panel's own link so the plate is already in CdsVeiculo. It only acts for a new weighing, meaning IdcPesagem is 0 and the reading is initial. It normalises the plate, looks up the newest open entry/exit weighing of that plate through a new data-module query, and asks through a yes/no Pergunta. A "no" answer records the plate in FPlacasRecusadas so editing again doesn't nag. Pergunta needs its own test sink, like Mensagem, and answers no without a sink. Tests should check the switch on yes, no switch on no, asking only once per refused plate, and that case and spaces are ignored.